global_cardinality with a cost matrix has no tests that check its results. Nothing confirms that the least and greatest totals it reports are truly optimal, that the per-assignment regrets are right, that its pruning matches an independent method, or how it narrows Cost when Cost's domain does not contain an optimum. These are easy places to get a sign, a bound or a backtrack wrong, and the errors would pass silently. I want randomized walks compared against exhaustive search on small instances and against an independent solver on larger ones. I also want fixed cases for Cost's bounds, including the ones that must fail.

The test file covers the keyed global_cardinality rows and nvalue, but never the cost variant. Its data layout is n, m, the m keys, then the n×m matrix. The domains are X1..Xn, C1..Cm, then Cost. The propagator keeps two flows: flow 0 for the least total and flow 1 for the greatest, with its costs negated. It stores per-arc regrets, with GCC_REGRET_INF when no solution uses an arc, along with thresholds and the optima in optcost. Until now gcc_graph lived in an anonymous namespace in gcc.cpp, so a test could not read the figures. With the struct and gcc_regret moved into the header, I can inspect the block directly.

For ground truth on small instances I brute-force every assignment within the variable domains that satisfies the count bounds. For each (variable, key) pair I record the least and greatest total of the assignments that use it. From these the optima are the overall min and max, and the exact regrets are how far the pair's best falls from the optimum: its least minus the overall least, and the overall greatest minus its greatest. Values outside the keys are skipped. Cost's domain plays no part here, because the figures are over the flow alone. Brute force stops scaling quickly, so on larger instances (up to 24 variables and 8 keys) I compare against an independent cycle-cancelling oracle built over the block's graph. The oracle also reports whether it had to move either flow. That gives a direct check that both flows are optimal.

Pruning gets a separate check. Rather than derive the expected domains myself, I set the loop hook to the oracle's loop and post afresh on the domains from before each step. Then I require the same outcome and identical domain texts. I do this inside an undo scope, saving and restoring the driver's posts and truncating its variables afterwards, so the twin post leaves no trace on the walk.

There are several edge cases. A regret beyond the threshold is not computed exactly, so I expect equality only when the exact regret is within the threshold, and otherwise just a value greater than the threshold. After a backtrack followed by a step that changes nothing, the block may still hold figures from an undone branch, so I read it only when its stamp matches the state's. Variables with fewer than two values and entailed or failed states are skipped. The generator covers a few cases on purpose. Sometimes a domain includes a value that is no key. Count bounds vary by up to 2 around a hidden assignment, so the instances are usually feasible. Cost is either open, an interval, or a random domain with holes. The walks mix fixing, interval narrowing and value removal on both variables and Cost, with random backtracks through pushed choicepoints.

The other code needs work too. The flow helpers the oracle reuses, namely res, incflow, maintain_capacities, feasible_flow and maximum_flow, have to leave the anonymous namespace and be declared in the header. The cost loop in costgcc.cpp needs a hook the oracle can replace, and the gcc_check comment should stop claiming costs are unsupported.

Finally, fixed rows should pin down Cost narrowing. When the least total is missing from Cost, the next total is the optimum plus the least regret, and the variables get fixed to the assignment that gives it. The same holds from the greatest side. When no other total exists, or Cost's upper bound lies below the least total, the post must fail.